The deep-space periodic step in the orbit model writes its lunar and solar periodic terms back into the model on every call, even though it always recomputes them from scratch for the requested time. The model is therefore changed just by evaluating it, and it carries five fields that describe only the most recent call. That makes the code misleading to read and stops this step from working on a model it is not allowed to change. The step should leave the model untouched, and its results must stay exactly as they are now.

DeepSpacePeriodic takes a ModelCoefficients by non-const reference. Inside a nested block it evaluates the solar terms from zmos and kZns and the lunar terms from zmol and kZnl. It adds each pair and stores the sums in ds.pe, ds.pinc, ds.pl, ds.pgh and ds.ph, and then straight away copies those five fields back into locals of the same names. The rest of the function uses only the locals. So the stored values are never used inside the function, and every call overwrites them before they are read again.

The comment above the function says why. The terms are computed afresh for every t, because reusing the terms of a time up to 30 minutes away moves a high orbit by kilometres. The fields in DeepSpaceModel, under the comment "Periodic terms of the last computation", are left over from that kind of reuse. They no longer cache anything. All they do is make a function that should be a pure calculation from coefficients and time into one that mutates the model, and they add five members to the struct that look like meaningful state when they are not.

The fix is to drop the five members from DeepSpaceModel, compute the sums straight into locals, take the model as const ModelCoefficients& and bind ds as const DeepSpaceModel&. I could instead keep the fields and just stop writing them, but that leaves dead members behind that a reader would still take for state. I could also keep writing them "for debugging", but that keeps the mutation the signature should rule out. Removing the block scope also flattens the function, since the locals no longer have to be kept apart from the fields. The arithmetic and the order of the additions stay exactly the same, so the results should match bit for bit.

This does not make a whole propagation const. DeepSpaceSecular still takes a mutable model, and DeepSpaceModel still holds the integrator state atime, xli and xni, which does change as the integrator advances. That is real state and stays where it is. Before deleting the fields I need to search the project for any other reader or writer of ds.pe, ds.pinc, ds.pl, ds.pgh or ds.ph, such as a diagnostic dump, a serializer or a test that inspects them. Any of those would stop compiling and would need to switch to the values the propagator returns. Callers that pass a mutable ModelCoefficients will still bind to the const reference, so call sites should need no edits. A caller that relied on the fields being filled after a call would be a bug anyway.

For edge cases, the only behaviour that could change is whether a call depends on an earlier one. It did not before, because the fields were always overwritten before they were read, and it cannot now. A model that has never been propagated behaves exactly like one that has.

A test should check that the deep-space results are unchanged for a high-orbit element set across several times. It should also check that the order of evaluation does not matter: propagating a model at t1 and then t2 gives the same output at t2 as a fresh copy propagated only at t2, within whatever comparison the existing tests already use. A compile-level check that DeepSpacePeriodic accepts a const model would confirm that the signature says what the function actually does.